Recent-file menu entries garble file names that contain an ampersand. For example, "Tom & Jerry.PMB" loses its '&' and the next character shows underlined as a keyboard mnemonic. The recent list should show every file name exactly as it is written on disk.

Today recentItemText takes the part of the path after the last slash or backslash, or the whole entry if there is no folder, and hands it straight to the menu action's text. Qt reads a single '&' in action text as a mnemonic marker. So a name like "Tom & Jerry.PMB" shows as "Tom  Jerry.PMB" with the space after it underlined. I don't want to strip the ampersand or swap it for another character, because the user should see the real file name. The fix is to escape it the way Qt expects: every '&' in the extracted name becomes "&&".

I only escape the file-name part. The "(None)" placeholder has no ampersand and can stay as it is. A name with several ampersands needs every one of them doubled, and a plain replace does that. The escaping applies only to the displayed text. Whatever code opens the recent file probably reads the stored path in settings rather than the label, but I should check that.

In the test I fill the fourth recent slot with "/tmp/Tom & Jerry.PMB". After the rebuild, the test checks that CMD_RECENT_4's action text is "Tom && Jerry.PMB", the doubled form that Qt renders as a single literal '&'. The existing checks for the first three slots stay as they are.